Closing a list while its background count is still running causes two problems. A cancel sent to that count's session can arrive after the session has gone back to the pool, and then it interrupts a statement run for some other list. A count that is stopped between statements also throws its session away, even though the session is still usable. When the first rows already held the whole list, the count is cheap and should simply finish. No session that a cancel was aimed at should ever be reused.

Today `stopWorker` sets `m_stopping` and then loops until `m_tableReady` is ready. On each pass it calls `PQcancel` whenever `m_cancel` is set, because a cancel that arrives between two statements is lost. In `count`, the path where the first rows were all (`tableWanted` gives false) hands the connection back to `PgConnectionPool::Give` at once. Nothing there frees the cancel handle or checks whether a cancel went out. So a cancel can land after the give-back, in whatever the pool's next user runs. In the `catch` path the `unique_ptr` just drops the session, even when the only cause was a stop between statements.

I am keeping the pool but making reuse depend on whether a cancel was actually sent. `stopWorker` sets a new `m_cancelSent` under `m_cancelLock` whenever it cancels. It skips cancelling entirely when `m_allHeld` is set, since that count costs about what the first rows cost and letting it finish keeps the session. A shared `giveBack` lambda in `count` frees `m_cancel` and nulls it under the same lock, so no cancel can follow the give-back. It then reads `m_cancelSent` and either resets the connection or returns it to the pool. The same lambda runs in the `catch` path, because an interrupted transaction there is rolled back and the session is fit again. I need to check how `m_allHeld` is set and whether `Give` accepts a null connection when `Take` itself threw.

A test should close a list whose first rows were all and confirm that no cancel is sent and the session returns to the pool. It should close a list mid-count and confirm the cancelled session is never handed out again. A stop between statements with no cancel sent should give the session back.